The recipe-to-text function only accepts a whole product. That makes it awkward to render a lossy recipe that is not yet inside a product, such as one being read during product loading. It should accept a recipe directly and still produce canonical text that parses back to the same recipe.

Today `varda_codec_recipe_text` takes a `varda_codec_product` and renders `product->recipe`. Inside `load_recipe`, the validation step calls it with `&p` and then feeds the text to `varda_lossy_parse`. But the numbers being judged there are probably held in the local recipe `r` that is still being read. So the check most likely renders whatever `p.recipe` already holds rather than the freshly read values. One fix would be to copy `r` into `p.recipe` before the call. That would write into the product before the recipe has passed validation, and it would leave the API tied to products for no real reason. The function only ever reads the recipe, so taking a `const varda_lossy_recipe *` is the honest signature.

The body then binds `r` to `*recipe`, and a null pointer should be refused with "no recipe given". A family-0 recipe still renders as "". The public header and its comment must change to match. Callers such as the round-trip test pass `&p.recipe`, and I need to check any other callers. Tests should cover the round trip for every family and a load whose recipe numbers are bad, which must be refused.